When an alarm's sound file is missing or damaged, the alarm rings silently. It also rings silently when no sound device or sound system is available, or during the short quiet period after a failure. The desktop's alert or the display's bell only sounds when no file was asked for. An alarm should never be silent. Whatever happens to the chosen file, the desktop's own alert from its sound theme should play, and the display's bell should ring as a last resort. Callers and tests also need to know which of the three actually started.

Today `SoundPlayer::play` returns nothing and treats a file and "no file" differently. If there is no canberra context, or `lastFailure_` is younger than `kRetryAfterMs`, it calls `QApplication::beep()` only when the path is empty, so an alarm with a file says nothing. With a context and a non-empty path, it cancels `kSoundId`, tries `CA_PROP_MEDIA_FILENAME`, and on failure just starts `lastFailure_` and returns. There is no alert and no bell. Only an empty path reaches the "bell" event and then the beep. A bad file is therefore the silent case, and it also arms the quiet period that keeps later rings silent too.

I want a single chain for every path. First the file, if one was given. Then the desktop's alert from its sound theme, trying "alarm-clock-elapsed" before the generic "bell". Then `QApplication::beep()`. The no-context and quiet branch always beeps. canberra reports "not found" the same way for a theme that lacks the sound and for a missing device, so I can't tell them apart. `lastFailure_` should therefore start only when both theme events fail too. A damaged file alone no longer pauses the device. I could have kept the per-branch special cases and added a beep where each one returns, but a single fall-through is simpler to reason about.

The function returns an enum, `Played` with File, Alert and Bell, so callers can see which one started. The header declaration and its comment have to change with it. A test should play a damaged file and a missing file and check that the result is never File, whatever the machine has for a device or theme.